Several native extension modules each carry their own copy of the same small helper that runs the interpreter's truth test and turns a Python error into a C++ exception. One copy lives in the shared sequence-helpers header and others are pasted into individual modules, such as this session/runner handler and the runner-link module. The copies are identical today, but any fix or change has to be made in every one and they can drift apart. I want one shared truth test that every module uses, with the same behaviour as now: errors still propagate and values keep the same truthiness.

This file defines a file-local `is_true` that calls `PyObject_IsTrue` and throws `py::error_already_set` when the result is negative. The file uses it in a handful of places. `runner_count` returns 0 for a missing or false value. `init` checks `_init_done`. `discard_creations` asks each task whether it is `done()` and not `cancelled()`. `track` skips cancelled tasks. `on_session` rejects a falsy `session_id`. The runner-link module has an identical private copy, and `velmoran::pyseq` exposes a third one inline that the environment-group and agent-group modules use.

The real problem is duplication, not a bug. The three bodies match, so nothing behaves wrong today. Still, one truth test sits in three places, and one of them sits in a header about sequence unpacking, where it does not belong. I'm moving it into the call-helpers header as `velmoran::pycall::truthy`. In this file I include `velmoran/pycall.hpp`, add a `using` for `truthy`, delete the local `is_true`, and swap each call site to the new name. I could have kept `pyseq::is_true` and pointed everyone at it. But `pyseq` is about unpacking, and a truth test is a call-level helper, so a small general header is the better home. I'm also renaming it so a caller can't silently pick up a leftover local `is_true`.

The edge cases come down to keeping the semantics exact. The shared helper must still throw `error_already_set` when `PyObject_IsTrue` fails, and it must not swallow the error or map it to false. Some callers rely on that exception. In `discard_creations`, the `done()`/`cancelled()` checks sit inside a try that catches `py::error_already_set`, so a raising `__bool__` has to keep reaching that handler. In `runner_count`, the `is_none()` short-circuit comes before the truth test, and that order stays. `on_session` still treats an empty or missing session id as "ignored".

Other places have to change along with this. The runner-link module drops its copy and uses `truthy` for `retry` and `_closed`. `pyseq.hpp` loses `is_true`, so every file that referenced `velmoran::pyseq::is_true` or imported it with a `using` must switch over. That includes the environment-group `reset`/`close`/`create` paths and the agent-group `step`. Otherwise the build breaks, and a clean build is the signal that the sweep is complete. I should also grep the rest of the project for any remaining `pyseq::is_true` user before removing it. In this file a blank line is left where the helper was, which is harmless.

Tests should pin down three things. First, that `runner_count` returns 0 for None, False, 0 and an empty string, and truncates a float. Second, that a session message with a falsy `session_id` is reported as ignored. Third, that an object whose `__bool__` raises surfaces as that Python exception through `truthy` rather than being read as false. One such case should go through `discard_creations`, to confirm that the existing error handling around the task checks still catches it.